When a stored sample's report is loaded while a delete is rewriting the raw data files, the histogram read can hang on a disk that does not answer. It can also report the record as absent, and then a report is made without the histograms the sample has. On the history screen this should give up after a few seconds and tell the user the disk is silent. A print job may wait as long as it takes.

Today LoadStoredSnapshot reads the raw record with ReadTestDataRecord into a 2560-byte buffer. That call returns a plain bool, so "the record is not there" and "the files are being renamed and the disk won't answer" both come out as false, and the snapshot is still returned as Loaded without histograms. I'll switch to a read that takes a wait and returns a three-way result: Found, Missing or Busy. Busy becomes a new DiskSilent outcome, and in that case `out` is left untouched.

The wait belongs to the caller, so I'm adding an `rawWaitMs` parameter that defaults to the screen's short wait. LoadHistorySnapshots runs on the print job's thread and passes -1 to wait without limit. CHistoryGraphics::ShownReportSnapshot has to return the enum instead of a bool, so OnPrint can show the raw-files-silent message for DiskSilent. It should stay quiet for QueryFailed, which was already reported, and show the no-data message for NoRow. Tests should hold a rename of the temp file and expect "silent". They should also hold a write of the copy and expect a full read with the right WBC histogram.